Ranking text rows calls the distinct-text lookup once per row, even when a row's text equals the text of the row just before it. In bar data, consecutive rows often repeat the same security, so that work is wasted. Repeated neighbouring texts should be ranked more cheaply, and the resulting codes must stay exactly the same.

Today number_texts walks the requested rows, reads each row's text from its chunk and calls distinct.code(text) on it every time. A row number often follows the row just read, with the same text, so the lookup is repeated. I plan to keep a small table of recently read rows, indexed by row number masked to a power of two. Each entry holds the row number, its text and its code. If the slot for row - 1 still holds exactly row - 1 and that text equals the current one, I reuse its code. Otherwise I do the lookup. Either way I store the current row in its own slot. Keying on row - 1 rather than on the last index handled means rows that are interleaved across securities still hit the cache. Setting INT64_MIN as the empty marker keeps row 1 from matching a stale slot.

The test has to pin down that codes stay identical whether or not the shortcut fires. I use rows after their preceding row with texts equal and not ("x" "x" "y" "y"), and then a row that goes back to an earlier one, in a single chunk. The expected codes are 0,0,1,1,0. The existing refusal of a row past the column must still hold.